Converting an interlaced GIF to BMP is slower than it should be. The writer first zero-fills the whole pixel area in batches and then makes many small writes. Since each write call costs the system a lot, we want fewer, larger writes for both plain and interlaced images, and the same output.

Today, before decoding any row of an interlaced image, prepare_interlaced_area walks the whole pixel area and writes zero rows in batches of capacity rows. It does this only when stride times height is at most kZeroFillLimit. After that, the four passes each write their rows one at a time over pages that already exist. So every byte of the area is written at least twice, and kRowBatchBytes of 64 KiB keeps the batches small. I want the first pass to do the filling itself. The batch becomes a window of consecutive rows in which every 8th row is a real first-pass row and the rest stay zero. Each window is written once the pass has moved beyond it. When the pass ends, the remaining windows are flushed to the image's end, and from then on rows go out singly. I also raise kRowBatchBytes to 256 KiB and reword the comments on it and on kZeroFillLimit.

For edge cases: the last window may be short, so write_window uses min(capacity, height - window_start). The first-pass slots must be zeroed again before a window is reused. Images above the limit still stay sparse. Tests should check that interlaced output is byte-identical for small images, for heights that are not multiples of 8 or of capacity, and for images above the limit.